Several picture widgets each carry their own copy of the same pixel handling. BattlePreview, SpritePreview, Form5 and a test all convert between the editor's Picture (an ARGB pixel array) and QImage by hand. The battle and sprite previews both build an identical "Zoom 1×…3×" context menu and clamp zoom to a hard-coded 3. Nearest-neighbour upscaling for saving and for the footprint is written inline too. The copies can drift apart, for example on a different zoom limit, menu text or pixel layout. I want one shared behaviour for conversion, zoom limits, zoom menus and pixel-exact scaling, with nothing visible changing for users.

Right now BattlePreview::Show copies each row of the Picture's argb vector into an ARGB32 QImage by scanline. SpritePreview has its own file-local ToImage that does the same thing. Form5 has a PictureOf that goes the other way: it converts to ARGB32, reserves space and appends scanlines, and it sets problem to "no sprite" for a null image. The test has yet another PictureOf and a pixel-by-pixel rebuild of the image. Both previews clamp zoom to 1..3 and loop 1..3 to add checkable "Zoom N×" actions. BattlePreview::SaveImage and Form5::ShowFootprint each call QImage::scaled with IgnoreAspectRatio and FastTransformation. None of this is wrong. The problem is that it is duplicated, and the two directions are written differently in each place.

I'll add a small PixelView helper with ToImage, ToPicture, Zoomed, a kLargestZoom constant and AddZoomEntries. AddZoomEntries takes the menu, the current zoom and a callback, so each widget keeps its own SetZoom. I'm not giving the two previews a shared base class. SpritePreview redraws several labels and BattlePreview redraws one, so a base class would tie together widgets that share only their zoom handling. Free helpers are enough for that.

Edge cases: ToPicture has to keep Form5's behaviour for a null QImage, leaving problem set so that downstream ok() checks still fail. It also has to convert non-ARGB32 formats, which the test's pixel() loop handled on its own. kLargestZoom should stay 3 so the menus and clamps don't change. Zoomed must use nearest-neighbour so the footprint still renders at kSide times kFootprintZoom, now 4. The test should switch to the shared helpers and keep checking that the battle preview matches a screen drawn from the main window's sprites. That covers both conversion directions in one round trip.